When a paper is drawn, matching and case groups can land on it with nothing to answer. A matching reading text with no questions still gets picked. A case group can carry questions that have no options. Each of these is a numbered item the candidate cannot answer, so the answered count never reaches the paper size. Case questions with a picture also lose it on the paper. Drawn groups should only hold answerable content, and pictures should come through.

Right now drawGroups takes every readtext of the group's type as a candidate, with no filter. For each picked group it inserts every question whose readtextid matches. Single questions are already limited to answerable ones, and groups need the same rule. A matching group (answered through lists, a4 in the exam room) needs at least one question. A case group needs at least one question that has an option row in opinion. I'll build the candidate condition from the paper type: an exists on question for Matching, and an exists on question joined to opinion for cases. I'll append it to the existing select before the order by, so the walkPicks sampling stays as it is and only sees answerable candidates. I filter in SQL rather than skipping picks in the loop because a skip would leave the paper short of count.

Inside a group, questions without options have to be left out too, or a case group would still add an unanswerable number. So the per-group question query gets an exists check on opinion. I apply that check to matching groups as well. That probably deserves a look: if matching questions really have no opinion rows, that filter would empty them, so I need to confirm how matching questions are stored. While in here, I'll copy picurl into row.tp so group questions carry their picture like single ones. Tests should build a bank with an empty matching text and a case question without options. They should check that neither appears on the paper, that answering every drawn row rightly reaches the full count, and that a group question's picture is present.